Each feature that adds menu items builds its own QAction, inserts it into a menu by finding neighbouring items, and then binds it to its command. Caption, shortcut and checked state are spread across constructors. Commands should instead carry their own caption, shortcut and checked state, so features no longer edit menus directly.

Today the NudgeCommands constructor looks up the Tools menu, finds mnuTagAdj, and inserts a separator plus three actions after it with captions and Alt+Left/Alt+Right shortcuts. It keeps replayAction_ so that setReplayAfterNudge can update the check mark, and registerCommands then binds each action to its command. TimingCommands, the latency item, VideoExport and the recent-files menu follow the same pattern. Each one depends on the menu layout, and NudgeCommands and VideoExport do their own fragile index arithmetic.

I'm moving to a CommandTable::add that takes the id, caption, key list, action, enabled predicate and a checked predicate. For this class the constructor then only loads the replay setting. mnuNudgeReplay reports replay_ through the checked predicate, and replayAction_ goes away. Menu placement probably moves to wherever the menus are built, so that code still needs checking to confirm the nudge items keep their position after the tag adjustment. Tests should pin down three things: the shortcuts and application-wide context survive the change, the earlier/later commands are disabled outside the standard view, and the replay check mark follows the toggle.